The launched-recovery rules for the computer opponent are copied by hand into each fighter's rule table, at least hat's and shi's. Any fix or tuning has to be made in every copy, and the copies can drift apart. Each fighter should use one shared definition, with the same behaviour as now.

Right now HAT_CPU opens with two inline rules for STATE_LAUNCHED, and SHI_CPU opens with the same two. The first has own_recovery = 2, taps D and picks one of four directions: up, back, forward, or none. The second has no recovery condition, taps D and picks one of three: down-forward, down, or down-back. RunCpuRules takes the first rule that holds. The air row therefore has to stay ahead of the ground row, or the unconditioned rule would always win. I'm moving both rules into the shared header as CPU_AIR_RECOVERY and CPU_GROUND_RECOVERY, with a note on the order, and dropping them into each table in that order.

The old hat comments numbered these as two separate rules, "1" and "2". I'll keep that numbering in the merged comment so the rule numbers that follow still line up. Shi's comment labels both entries "1". Other fighters' tables probably hold the same pair and still need a look. A test should check that a launched fighter with an air recovery still gets only air picks, and one without it only down picks. The benchmark that runs two computer fighters is being generalised alongside this, so shi's frames can also be compared against hat's.